When the app runs under a non-Chinese locale such as C.UTF-8, the Chinese labels in its dialogs ("截取图片", "设置", "比例锁定" and the like) can be drawn with Japanese glyph forms instead of simplified-Chinese ones. This happens even when the chosen font has no Chinese glyphs and the text engine falls back to another face. The interface is simplified Chinese, so every Han character should use simplified-Chinese forms whatever the user's locale. A user who has set their own language preference for fonts should keep it.

DialogFont already asks for a 9-point face with Chinese fallbacks (SimSun, then Noto Serif CJK SC, then a simplified-Chinese sans). The existing test's Chinese check only asks whether 宋 is in the font. It does not check which face actually draws the text. Han code points are shared between Japanese, Traditional and Simplified Chinese. When the requested family lacks a glyph, fontconfig picks the fallback by language, and under a non-Chinese locale it prefers the JP faces. Adding more families to DialogFont will not fix this, because the fallback decision happens inside fontconfig. The plan is to set FC_LANG=zh-cn in UseSimplifiedChineseFontFallback, but only when FC_LANG is empty so a user's own value wins. The header must say it has to run before the application object exists, because fontconfig reads the variable once. Probably the test main and the app main both need to call it early; I still have to check where they create the QApplication.

The test should look at the faces the text engine really uses, not at the requested family. So I lay out the text with QTextLayout and read each glyph run's rawFont().familyName(). With DialogFont, every run's face should end in " SC". For the fallback path I use DejaVu Sans, which has no Han glyphs. The list of faces must be non-empty, no face may end in " JP", and at least one must contain "CJK SC". That last check pins down the fallback behaviour rather than just the absence of Japanese forms.